In the sensor type tracker, the steps of a change of sensor type are held as the bare numbers 0, 1 and 2. A reader has to work out what each one means, which makes the change sequence hard to follow and easy to get wrong. The steps should carry readable names, and behaviour should not change.

Right now changeStep_ is a plain int. Reset and FinishChange set it to 0. ChangeStepZero moves it to 1 once the code pair is written, or straight to 2 when SettleRtdMode succeeds. ChangeStepOne moves it to 2. ChangeStep switches on 0 and 1, and its default case calls FinishChange. CurrentType reports the type only when phase_ is kDetected and the step is 0. None of those numbers says which stage it stands for. The class already names its detection stages in the DetectionPhases enum, so I will add a plain enum beside it with three values: no change, code pair written, change done. Each gets a short comment.

I am keeping a plain enum rather than an enum class. changeStep_ stays an int, and the switch and the comparisons then keep working without casts. I am not touching the default branch in ChangeStep, so the done step still ends in FinishChange. Every literal has to be replaced: the member initializer, Reset, CurrentType, FinishChange, both ChangeStep functions and the switch cases. Existing tests should pass unchanged, because only the names change and not the values.